Every page view builds its widgets in its constructor, so all of them exist at start-up even if the user never opens that kind of page. The flow-chart view's two HtmlPanes are built this way too. This costs start-up time and memory. The flow-chart panes should be made only when the view is first used, and the view should behave as before once they exist.

Today the FlowChartView constructor loops over panes_ and, for each slot, creates an HtmlPane on main, names it "flow-chart", gives it a white background and hides it. Accept flips current_ and then dereferences panes_[current_] directly. The header's Pane() accessor is const and simply returns *panes_[current_]. I want the two panes to be created the first time anything asks for a pane. So Pane() loses its const, checks panes_[0] for nullptr, builds both panes with the same setup, and returns the current one. Accept then goes through Pane() rather than indexing the array.

Building both panes together keeps the alternating scheme intact. The null check on panes_[0] depends on panes_ starting out null, which the header probably already guarantees; I should confirm that. The destructor also needs a look, to make sure deleting null pointers is fine when the view was never shown. Anything that called the const Pane() on a const view will no longer compile. The other views are getting the same lazy treatment. A test should check that no flow-chart widget exists until the first Accept, and that later Accepts still alternate between the two panes.